When a length series asks for lengths shorter than the shortest the method accepts, the run goes ahead without saying so. The engine raises the shortest length to six diameters plus the zones without side resistance, so the report holds fewer lengths than the user asked for. An example is a 3 ft shaft with 5 ft excluded at the top, asked for 40 down to 22 ft. Before running, the user should be told which lengths fall short and asked whether to run the cut series, as already happens for the other series limits.

SeriesLimitWarning builds the falling length span from PD down to PDMIN in PDINCR steps. It only checks that span against kMaxLengthVariations. It knows nothing of the engine's floor on the shortest length, so lengths below that floor vanish from the run with no prompt. The fix computes that floor as 6 × DSTART + TOPLENG + BS. It then builds two spans, the one asked for and one with the minimum raised to max(PDMIN, shortest). If the raised span is shorter, the existing say() helper words the message. It names "six diameters plus the exclusion zones", the floor value, the count asked for and the lengths kept and dropped. The count cap then applies to the raised span, since that is what actually runs. Reusing say() keeps the wording and the No/Yes prompt the same as the diameter and count limits, and avoids a second message format.

For edge cases, I only warn when the raised span still has at least one length. A floor above PD would cut everything, and this message would be misleading there. That case probably needs its own handling, so I leave it alone here. The floor uses DSTART, the first diameter. For a chart run with several diameters the floor differs per diameter, so this is an approximation tied to the starting shaft.

For the test, I extend case 3. It opens a copy of sand-clay-english-asd and sets IPENT to 1, PDMIN to 22 and PDINCR to 2. It answers No and checks the exact prompt text: floor 23 ft, 10 asked for, 40 to 24 ft analysed, 22 ft not. It also checks that no lengths.px9o output was written. The case title and description in kCases are updated to name this new check alongside the existing design-chart one.